Mapping a DCB to its line-summary flow-control code lives as a static on the channel manager. So the serial-settings code and its port-configuration dialog must reach into the comm layer just to read a record value. Move it to the settings records and keep its tests passing.

Today Channels::flowControlCode is a static member of the channel manager. It returns 1 for Xon/Xoff with no CTS flow and RTS control 0, and 2 for CTS flow with RTS handshake and no Xon/Xoff. Anything else gets 0. It touches only the Dcb and never any channel state. Yet dcb_settings includes comm/channel.h solely to call it from portConfigOf and applyPortConfig. The code describes what a line summary stores, so it belongs beside Settings and applyChannelLineDefaults in the records layer. I'll make it a free function there, marked nodiscard, with identical logic.

Then the static declaration and definition on Channels go. The dcb_settings include switches to records/settings_records.h. Its call sites and the PortConfig comment drop the Channels:: prefix, and the PortConfig flow-choices test calls the free function. Any other callers still need a look. The OpenChannel test of the mapping moves into the records tests as a LineSummary test that calls the free function. It covers the defaults giving 0, Xon/Xoff giving 1, RTS enable spoiling that back to 0, hardware giving 2, and adding fInX to hardware giving 0.